In quiet mode, an output path that is a folder, FIFO, device or socket is caught only at save time, after every statement has been read. The failure comes late and wastes the run. The upfront input/output check should reject such an output with a clear reason before any work starts.

Right now TQuietInputs::problems checks each input against the output. It reports an output that is the same file as an input, and it returns the collected messages before anything is read. It never looks at what kind of thing the output path names. A folder or FIFO passed as the output therefore gets through the checks. The save that refuses it comes only after every statement has been read. The whole-file save code now decides whether a name is a regular file and words the reason, so the check should reuse that logic instead of repeating stat calls here. That keeps the early message and the save's refusal in step. I call platform::notRegularFileReason(output) after the input loop and add "The output file %1 cannot be written: %2." when it returns a reason.

The edge cases need a look at the helper. A missing output must stay allowed, because a new file is the normal case. A link to a regular file should pass, because the save writes to the end of the link chain. Tests should check that a folder output and a FIFO output each give exactly this message, and that a missing output or an ordinary file gives no message.